Part names, definition names, recovery names and the set's lock name are each worked out by separate code in several places: the split, the recovery code and the lock file. The rules can drift apart, so the same set could get different names from different paths. All set naming should follow one shared rule.

Today this file holds the lock code and also SetNameOfParts and SetNameOf. SetNameOfParts takes the first part's file name, drops everything from the last dot, and strips trailing digits up to the number width (at least 2, or the digit count of the part count). It then drops one trailing underscore. SetNameOf uses that when the definition lists parts, and falls back to the definition path's stem otherwise. The split side has its own NumberWidth, PartFileName and DefinitionPath. The recovery side has a NumberingOf search and a fallback that calls SetNameOfParts. That is three copies of one rule, and the lock name is yet another guess.

I want one naming owner, SetNames, with Of(definition, path), ForSplit, LockName, Recovery and StoredDefinitionName. Then this file keeps only SetLock, and <algorithm> goes with the removed std::max. Every caller of SetNameOf, such as the add-recovery path, must switch to SetNames::Of(...).LockName(). The other callers still need a look. Tests should pin down a few things. A base name that ends in digits or an underscore must give the same lock name as the split's own naming. A set with no parts must take the definition file's stem. Numbering from one and from zero must both give the same recovery names as before.